Restoring single files and folders, and listing what a tape holds under a given folder, need a per-file record of every archive member. Today the reader of tar's verbose listing learns only whether a member is a directory and how large it is. It does not record the name, what kind of member it is, its modification time, or where a link points. Any name must read back exactly, including names with blanks, " -> " or newlines. The run log should still show each member as plain `tar -vv` does, in local time, one line per member.

Right now parseMemberLine reads three whitespace-separated tokens from a listing line: mode, owner and size. It rejects a mode shorter than 10 characters and sets `directory` from the first mode character. It parses the size unless the size holds a comma, which is a device's "major,minor". Everything after the size is ignored, so the date, the name and any link target are lost. That is enough for counting bytes, but it is not enough to build a file index that a per-file Restore or List can search.

The real difficulty is that plain `tar -vv` output is ambiguous. A name can hold spaces or " -> ", or even a newline that splits one member across two lines, and the local time is given only to the minute. I won't guess where a name ends. Instead I will have tar run with `--full-time --utc --quoting-style=c`. The header will export those options so that every caller passes the same set. Each name then arrives as one C-quoted string, and the closing quote ends it without doubt. Because the time is UTC, I can turn it into epoch seconds with a days-from-civil calculation. I avoid mktime, which would use the local zone and its DST gaps. I read the date and time with sscanf. The integer read of the seconds stops at the '.', so the fraction is dropped, and a time with only hours and minutes is still accepted. A month outside 1–12 or a day outside 1–31 leaves mtime at 0.

To find the name, I skip whitespace after the time, take the stream position, and expect a quote there. The unquoting handles the usual letter escapes and octal escapes of up to three digits. Any other escaped character stands for itself, which covers \\ and \". Names are normalized for the index: a leading "./" is stripped, "." becomes the empty string for the top, and trailing slashes are removed. After the name I look for " -> " (a symlink) or " link to " (a hard link), each followed by a second quoted string. A hard link's target is normalized the same way as a path because it names another member. A symlink's target is kept exactly as written. The first mode character maps onto a MemberKind, and I keep `directory` filled in for existing callers.

Degraded input has to stay useful. A line without a date and time, or without a quote where the name should start, returns what was read so far, so lines from plain `tar -vv` still give the kind and the size. A quote that never closes, or a trailing backslash, makes the whole line fail, because a half-read name in the index would be worse than none.

The log must keep its familiar look, so logLineOf rebuilds the line from the original mode, owner and size. It adds the mtime converted to local time to the minute, then the name put back in "./" form and passed through escapeLine so it stays on one line. A directory other than the top gets a trailing slash, and links get their arrow or "link to" part. Elsewhere, the archiving and listing calls have to pass the new listing options, and the backup job needs to feed the parsed members into the file index. Both still need a look.

Tests should cover these cases: a name with spaces, an embedded " -> ", an escaped newline and an octal escape; symlink and hard-link targets, with the hard link normalized; "./" and "." becoming the top; a trailing slash being stripped; a fractional time giving the exact UTC seconds; a device line; a plain unquoted line keeping its kind and size; and an unterminated quote being rejected. logLineOf should also be checked under a fixed TZ.